Laying the inversion window's image under a section writes NAME-inversion.png next to the section right away. It overwrites whatever file is already there. That file may be the picture a saved section, a copy saved elsewhere, or an earlier undo state names. So undoing, or never saving, can leave a saved section showing the wrong image, and a file on disk that nothing names. The image should reach disk only when the section is saved. The file written must match what the section shows at that save, and an existing file must never be overwritten. Undoing back to the saved state should also leave nothing to save. A section with an empty picture line should open quietly, with no missing-picture message.

Today LayUnderlay, when FDocument is set, works out UnderlayFile(FDocument) and writes the image there with SavePng straight away. It then loads the picture back from that file. A section with no file yet shows the image from memory until its first save. The write has two problems. UnderlayFile always gives the same name, so it replaces any earlier NAME-inversion.png. And the write happens before any save, so disk and the saved section fall out of step as soon as the user undoes or closes without saving. The image is already kept in the undo history through TSectionPicture, so the history, not the disk, should own it until a save.

My plan is to drop the write from LayUnderlay. It will clear PicturePath and always show the image from memory. Saving will go through a new SavedPictureFile(Section), which returns the picture line to write. For a picture that was read, that is its name, kept as it was. For an inversion image, it writes the image atomically as a PNG to the first free name, NAME-inversion.png, then -2, -3 and so on. The free name comes from FreeUnderlayFile, which raises an exception if it runs out of names. The name is remembered in a mutable Written field on TSectionPicture. Every undo slot shares that picture through a shared_ptr, so all of them name the same file from then on. A later save of the same image reuses that file while it exists. ShowPicture must prefer Written over Path so PicturePath reflects the saved file. A failed write raises with a message, so the save fails instead of writing a section that names a file that is not there.

I considered keeping the fixed name and overwriting it only on save. That still breaks a copy saved elsewhere, or an older undo state that names the same file, so never overwriting is the safer rule. To stop undo from leaving the document marked modified when it has reached the saved state again, I will record FSavedState from the chart's UndoState when a section is read, saved or made from data. Modification then compares the current state against it. This depends on UndoState returning the number of the state an undo goes back to, and a fresh number for each new edit.

Reading also changes. An empty picture line means "no picture", so it must not be reported as missing, and MissingPictureText then only ever sees a non-empty name. Tests should check the UndoState numbering across edits, undos and an edit after an undo. They should also save after laying an image and check the section's first line and the PNG on disk. Another check: a second lay followed by a save picks a new numbered name and leaves the first file unchanged. Finally, laying without saving must leave no file behind.